When no league site is set, the overlay's "Abrir site" button still opens a page: it falls back to the build's default address. That page is a dead end for the pilot. Its tooltip also names that default host. Nothing on screen says that laps are only being kept in the local library. The button should open nothing in that case. Instead it should explain briefly how to join a league, and the tooltip should say the same. The status line should say once that laps stay local. The reserved example address should count as "no site". Pilots need to know where their laps are going.

Right now `_open_site_page` passes `outlet_.site_url()` through `resolve_site_url`, so an empty site turns into the default address and the button opens a page even when the pilot never picked a league. The tooltip comes from a `site_button_tooltip()` that takes no argument and always names `url_host(DEFAULT_SITE_URL)`. It has nothing to do with the site the outlet actually holds. `_refresh` hands `outlet_.last_upload_status()` to `compose_status` as is, so when no upload has happened the status line is blank and says nothing about where the laps end up.

The cause is the fallback itself. The overlay treats "no site" as "the default site" and does not tell the pilot anything is missing. I'll branch on `outlet_.has_site()`. I expect that to also count the reserved example address as no site, since the test loops over both "" and the example host. I still need to confirm what `has_site` and `is_league_site` check. When there is a site, the button opens `strip_trailing_slashes(site_url)` joined with the trimmed pilot name, with no fallback. The tooltip becomes `site_button_tooltip(site_url)`. It names the real host when `is_league_site` accepts the address, and otherwise tells the pilot to click to learn how to join.

I could pop up a modal message box from the overlay, but that would grab focus from the game. Instead I'll add a `QLabel` child of the canvas. It is word-wrapped, styled like the overlay with the orange border, and marked `WA_TransparentForMouseEvents` so it never blocks drags or clicks. It sits just below the button and is at most `HINT_MAX_WIDTH` wide. It hides itself after `HINT_SHOWN_MS` through a single-shot `QTimer` whose timeout connects to `hide`. Clicking again while it is visible hides it and stops the timer, so the button toggles it. The text mentions `--site` and the "Site da liga" field in the pilot dialog. That dialog now has that field, so the hint points to something real.

Placement lives in `_position_site_button`, which already runs on resize. Calling it again just before showing the hint makes sure the label has a fixed width and the right size for the current canvas. The width is clamped to at least 1, and to the canvas width minus the margins, so a tiny canvas never gets a negative width. The x position is clamped to `BUTTON_MARGIN`, the same way the button's is.

For the status line I'll add `NO_SITE_STATUS` to the header. It is used only when `last_upload_status()` is empty and there is no site, so any real upload message still takes priority. The header also needs the `QLabel` forward declaration, the `site_hint()` accessor for tests, the new declaration for `site_button_tooltip`, and the `no_site_hint_text` and `no_site_hint_style_sheet` helpers. The test fixture should default to a real site so the existing tests keep meaning what they did. The construction test should expect the host "site.test".

The tests should pin down several things. For both an empty site and the example address, the tooltip is the join-a-league text, the hint starts hidden, a click opens no URL and shows the hint, the hint text mentions `--site`, and the hint's parent is the canvas. Clicking again should hide it, and the timer should hide it too. The status should read `NO_SITE_STATUS` until an upload status appears. With a real league site and a trailing slash, the click should open the site plus the pilot name and leave the hint hidden.